The chart model types, their constants and the view and number-formatting helpers sit in the global namespace, and the price formatter lives in a separate small namespace of its own. The rest of the code is already grouped by layer (view, trade, tk). The core layer should get its own namespace too, so that a reader can tell where a name comes from and nothing collides with other layers or with Qt. The pointer and wheel-zoom tests must keep checking exactly what they check today under the new names, with no change in behaviour.

The pointer tests use the model names without qualification: `ChartState`, `SavedView`, `setStartView`, `showView` and the `kFalse` value of the truth type. They call the price formatter as `numtext::format0_00`. The view and trade helpers are already qualified (`view::wheelZoomArea`, `view::zoomedOut`, `trade::pointerReadout`, `trade::profitLossReadout`). So the model is the one layer with no namespace of its own. Once the core headers wrap these declarations in `core`, the bare type and constant references here stop compiling, and so does the `numtext::` one. The fixes in this file are all mechanical.

Since the change makes the layer visible at the point of use, I spell the namespace out at each site. The other option is a single `using namespace core;` near the top of the test file. That would be shorter, but it would undo the point of the move. It would also put the core names next to the `view` and `trade` ones at global scope in a file that uses all three, where an overlap would surface as an ambiguity error somewhere unrelated. A few type aliases would also work, but they add local names that a reader has to look up.

Some references need the prefix no matter what. `kFalse` is a constant with no argument to guide lookup, and `SavedView` and `ChartState` are named as types in declarations. `format0_00` takes a float, so argument-dependent lookup cannot find it. Calls like `showView(state(), ...)` and `setStartView(s)` take a `core::ChartState`, so argument-dependent lookup would probably resolve them even unqualified. I qualify them anyway so that every core call reads the same way and does not depend on that rule. `setTrade(s, ...)` I leave as it is. It is probably a helper local to the tests, or it is found through its `ChartState` argument. I still need to check where it is declared before I rely on either.

The same rename runs through the other test files and the form code: the start-up state checks, the resize and compact-mode checks, the zoom-snap helpers that build a chart, and `FrmPlot::navigateTo`, `Form_MouseDown` and `Form_MouseMove`. The `static_cast<Truth>` toggle of the selection flag there becomes `static_cast<core::Truth>`, and the colour comparison needs `core::RGB`. The zoom-snap test also has to include the core mapping header itself instead of getting those names through another include. I also need to look at the shared fixture behind `ViewWindowTest`, since its `state()` and `shown()` return core types. Those are outside this file.

No behaviour should change. All the numbers stay the same: the wheel-zoom cases around the plot area (15, 50)-(115, 120), the fee-tier readout strings, and the half-notch wheel steps of 60 that add up to one recorded entry. Only the spelling of the names changes. `pending()` still compares `selectionActive` against the false value, and the places that clear a pending selection still assign it.

For testing, the existing assertions are the check, and they should not be touched. The wheel-zoom rectangle must still equal the two-click zoom of the same area. Zooming out must still match `view::zoomedOut`. A wheel off the plot area, or while a selection is pending, must leave the view as it was. The readout lines must still begin with "単価 " followed by the formatted price. If the whole suite builds and passes with only qualifiers changed, that shows the move kept behaviour intact. A stray global declaration left behind would show up as a redefinition or an ambiguity at compile time.